The virtual device's gripper encoder ignores handedness. On a left-handed gripper, which is the mirror image of the right one, the finger turns the other way about the same encoder, so its count should fall below 32768 as the finger opens. Today it rises, the same as on a right-handed gripper. The library's pincher model, set left-handed, therefore reads the virtual device wrongly. The left-handed encoder should count down while the finger angle and torque stay as they are. We also want tests that show the library model reading the virtual finger correctly on both hands.

At present the virtual `Pincher::Encoder()` returns `kReference` plus the rounded product of `angle_` and the counts per radian. That count rises from 32768 whenever the finger opens, and nothing about the gripper can change it. `Mechanism` already builds its `Stylus` with `type.IsLeftHanded()`, but it builds the `Pincher` with no arguments. So type 37 produces the same channel-6 count as type 35. The existing both-hands test even asserts this, expecting 32768 plus the counts for every code.

The root cause is simple: the virtual pincher has no idea which hand it belongs to. I'll follow the stylus. `Pincher` gets an explicit constructor flag that defaults to false, plus `IsLeftHanded()`, and `Mechanism` passes `type.IsLeftHanded()` when it creates the pincher. Because of the default, every other existing construction keeps its right-handed behaviour.

The mirroring should happen only in `Encoder()`. One alternative is to make `angle_` itself negative on the left. I don't want that, because `angle_` drives the physics in `Step`, where a positive torque opens the finger, and it feeds the reported `gripperAngle`. Flipping it would turn the motor's torque and the reported opening backwards. Another option is to flip the count in the device where channel 6 is read, but that would split knowledge of handedness between two classes. So I round the magnitude first and then add it to or subtract it from the reference. Rounding before the sign is applied makes the two hands exact mirrors of each other, so the left count minus 32768 equals 32768 minus the right count, with no off-by-one at half-counts. When the finger is closed, both encoders read exactly 32768.

There is an edge case I haven't settled. The preset test shifts the counter and checks that the difference follows the angle upward. On a left-handed type that difference would run the other way. I still need to check which type that test uses, and whether the preset path needs any thought for the left hand. Torque, DAC limits and the undriven motor should stay as they are, since only the encoder readout changes.

Other things change along with this. The header comment needs to say that the encoder counts up on the right and down on the left. The both-hands test should expect 32768 minus the counts for code 37 and 32768 plus the counts otherwise. The test file also needs `tkx/tkxPincher.h` so it can drive the library's model against the device.

The tests need to pin down four things.

1. A bare `Pincher(true)` held one motor turn open reads 32768 minus 4000, and its angle is still positive.
2. For type 35, `tkxPincher::EncToRot` recovers the hand's opening to 1e-4 after the motor is driven with the library's zero-force command.
3. Commanding 1 N through `FrcToMot` produces a finger torque of 1 N times the finger radius, to within one DAC count. The spring's opening should also move by that torque over the stiffness.
4. Types 35 and 37 are compared at several openings. The encoders should be mirrored and the angles identical. With `SetLeftHanded(true)` on the left model, `EncToFinger` should give the same x and z, and a negated y.